After the serial adapter is pulled mid-measurement, the measurement fails and the port closes. Pressing a measurement button in that state should send nothing down the closed line. It should quietly do nothing until the user picks the entry again. This needs to be confirmed by a test.

The test for a pulled adapter already checks the state after the failure. The progress bar is hidden, line_.IsOpen() is false, and Measuring() is false. What it does not check is what a button press does next. If the press handler ignores whether the port is open, it could write a command to a closed line or start a new measurement against nothing. I want the press to send nothing. The test should press Button(2) right after the failure and assert that line_.Written() is empty. The production press path probably needs a closed-port guard; I still need to look at whether one already exists.

To make the empty-write check meaningful, I move line_.ForgetCalls() to before the press, so writes made before the failure are not counted. That single reset still works for the reconnect step. Choose(0) is still expected to produce exactly "open 1". This assumes the ignored press records no call of its own.